Sorting a results table by SNP name or by an SNP information column reads each row's SNP line separately, one small lookup per row. For a whole trait that is slow and keeps much of the cache file resident. Sorting should read only what it needs, in few large reads.

Today CTableModel::sort builds its keys row by row. For a numeric SNP field it calls tables.snpFields on each row's line and takes the field it wants. For the name column it calls snpNames.value for each row. Each of those is a separate touch of the SNP information cache. The index is moving to reading line text from the file instead of through the map, so one read per row would be slow. I want DatasetTables to answer many at once. snpNamesOf returns the names for a list of indexes, with an empty string for an index out of range. readSnpLines hands each requested line's bytes to a callback along with that line's position in the request, and hands empty bytes for a line outside the file. Underneath, the requests are gathered and nearby byte ranges are merged into bounded reads. Because the callback gets the raw line, the sort decodes only the one tab-separated field it needs. It does not split the whole line.

The test has to pin down four things. Requests come back in the caller's order, not file order. Indexes out of range, whether negative or past the end, give empty results. The text from readSnpLines matches snpLineText for the same line. Line 1 begins with its name, chromosome and position separated by tabs. When there is no cache at all, the DatasetTables fallback also has to return empties of the right count.